The gauge tests read pixels straight from the host surface using logical coordinates. On a high-DPI screen, where the surface's device pixel ratio is above 1, those coordinates land on the wrong device pixels. Colour checks, colour counts, edge searches and the image comparisons then fail or test the wrong region, even though the gauge draws correctly. The tests should give the same verdicts at any device pixel ratio. Where a curved edge cuts through a logical pixel on a dense screen, that pixel should pass if it shows the expected colour.

Right now the GaugeTest fixture's At reads host.Surface().pixel(kLeft + x, kTop + y) and turns the QRgb into a TColor. CountColour and the left/right-extent helper both call At and compare it for equality. GaugeImage copies a rectangle of kLeft, kTop, Width, Height from the surface. GaugeConstructionTest has its own lambda that reads pixels the same way. All of this assumes one surface pixel per logical pixel. When the surface carries a devicePixelRatio above 1, the image's pixel grid is larger than the logical grid. The reads sample the wrong spot, and the copied region is only a corner of the gauge.

The fix is to read every pixel through shared helpers in tests/gui/DevicePixels.h. Another test file needs the same thing for its SurfaceAt, so the helpers belong in one place rather than being copied into each test. Scaling the coordinates by the ratio and reading a single device pixel would work for flat fills. It would hide antialiased or curved edges, though, because one sample can fall on either side of the curve. I would rather treat the whole device block behind a logical pixel as the unit. BlockColour returns the block's colour when every pixel in it agrees and kMixedBlock otherwise. BlockShows asks whether colour c appears anywhere in the block. At 1x both reduce to the old single-pixel read, so existing expectations don't change. GdiToDevice maps the logical rect into device coordinates for the copy.

The counting and extent helpers need a looser predicate than exact equality. A bar boundary on a dense screen can split a block, and asking whether the block "shows" the colour keeps the count and the extents the same as at 1x. The table test in MainGaugeTableTest.BoxesAndText has fixed sample points with expected colours, and some of them sit on curves. I keep the strict equality check when the block is uniform. When At returns kMixedBlock, I accept the sample if the block shows the expected colour, so a real miscolour in a flat area still fails. The direct-versus-repaint comparison uses GaugeImage on both sides, so it only needs the device-rect copy.

One edge case is a fractional ratio such as 1.5. There, block boundaries and the rect conversion depend on how the helper rounds. That needs to match how Qt maps a logical pixel to device pixels, and it is worth checking in the helper. I also add Ratio() on the fixture so the copy rect and any later checks share one source for the scale. GaugeConstructionTest keeps its strict expectations, including the exact 0x00A060A0 at the surface line and the Band value at the row above, through BlockColour. Those should hold because they are horizontal band edges, which fall on block boundaries at integer ratios.

For coverage, the suite should run at ratio 1 and at least at 2. At 2 the fixed samples, the colour counts and the left/right extents should all come out the same as at 1. The direct and repainted images should still be identical, and a wrongly coloured flat area should still fail instead of being excused as a mixed edge.